The Insert Object dialog's test hook only gets asked for a class, so tests cannot tell whether a class registered as insertable would actually be offered. Tests should be able to see which classes the dialog would list, by CLSID and display name, taken from the registry's insertable entries.

Today COleInsertDialog::DoModal resets the selection and CLSID. When a test answer is set, it calls the answer with only a pointer to m_clsid and maps the result to IDOK or IDCANCEL. Nothing in that path looks at the registry. A test can pick any CLSID, even one no installed server marks as insertable, and still see insertion succeed. I want the hook to also receive what the real dialog would offer. So I add a static that walks HKEY_CLASSES_ROOT\CLSID. For each subkey that has an Insertable key and a name CLSIDFromString accepts, it records the CLSID and the key's default value as the name. I enumerate rather than look up one known CLSID because the list is what the user would actually see.

Edge cases: a subkey that won't open is skipped. A subkey that won't parse as a CLSID is dropped. A class with no default value is kept with an empty name. The answer signature changes, so every SetTestAnswer caller needs updating. The OLE item fixture registers a test class with Insertable, captures the list, and deletes the key in TearDown. The test should pin down that the registered CLSID shows up paired with its name.